Plugin commands quietly accept arguments of the wrong type. If a page passes `label` as a number, the command acts on the calling window instead. A non-boolean flag falls back to its default. Window sizes are converted to integers with no range check, so huge or negative-overflow values produce garbage sizes.

Optional arguments should still be allowed to be absent or null. When one is present with the wrong type, the call should fail with a message naming the key. Pixel values such as `set_size` width and height should be rejected unless they are numbers that fit in a 32-bit integer.

Today `optional_string_arg` returns an empty optional whenever the key is missing, null, or not a string. `optional_bool_arg` likewise returns `fallback` for anything that isn't a boolean. A typo'd type in the page therefore becomes a silent change of meaning. `target_window` does `value_or(call.window_label)`, so a numeric `label` acts on the caller's own window. `set_size` reads width and height with `number_arg` and then `static_cast<int>`s the double. A value outside the int range makes that cast undefined, and nothing catches it.

I want one rule for optional arguments: absent or null means "not given", but a present value must have the expected type. I'll add a small internal helper that returns a pointer to a present, non-null member or nullptr. Both optional readers are then built on it. They start returning `Result`, so a mismatch can carry `head(call, key)` plus `type_mismatch(...)` and name the key, the same way the required readers do. I prefer this over keeping the plain return types with a separate validation pass: callers can't forget the check when the type forces them to unwrap it.

For pixels I'll split the work. `read_pixels` takes any Json, checks `is_number()`, then checks that the double lies within `std::int32_t` min and max before casting. The comparison is written so it is also false for NaN. `pixel_arg` wraps it with the required-key lookup and the key prefix. `read_pixels` stays public because window options probably need it for `width`, `height`, `x` and `y` outside a PluginCall. The option parsing currently in the window commands also needs a look, since it silently ignores wrong types the same way.

Every caller of the two optional readers has to unwrap the new `Result`. `target_window` is one, and anywhere else using `optional_bool_arg` probably needs the same. `set_size` should switch to `pixel_arg`.

Tests should cover several cases:
- A numeric `label` fails with the key named.
- A null or absent `label` targets the calling window.
- A string flag is rejected.
- A missing flag yields the fallback.
- A string width gives the type-mismatch text.
- Widths just outside the 32-bit bounds give "invalid value: …, expected i32".
- The exact bounds are accepted.
- A fractional width should be pinned too, since the cast drops the fraction.